Page construction silently tolerates faults today. A page name that no catalogue builds still becomes an empty placeholder page. A page that lacks a control its own code depends on just skips that code. Such mistakes should fail loudly, naming the page and the control, so they are caught early.

DeferredPage takes an optional `prepare` callback, which it runs once on the freshly built page before showing it. Its only user is probably buildPages, which passes applyPendingStatusText. That same function also builds a bare Page for any name without a factory and prepares it the same way. That fallback hides catalogue gaps. So I drop the fallback and throw std::logic_error naming the page. Then `prepare` has no remaining purpose. I remove the parameter, the m_prepare member and the `<functional>` include. The callers that passed `{}` have to change too. Whether the status texts still need to reach pages some other way is something I still need to check.

Alongside this, pages need a requiredControl lookup next to the lenient `control`. A missing control, or one of the wrong kind, throws with the owner and the control name. Page code that used `if (auto* x = control(...))` switches to requiredControl. Tests should check that an unknown page name throws and that the constructors still wire their controls.